Discovered robots never go away unless they send a goodbye, their local address disappears, or the known table fills up. A robot that loses power or drops off the network stays listed forever. Also, once a robot is reported, later announcements that change its port or TXT data (such as its serial) are ignored, so the list shows stale details. Records should count down their multicast DNS time to live and be lost when it runs out. Robots still present should be asked again before that happens so they stay listed. Real changes should reach the listener.

Today the assembler reduces every record's TTL to a single bit. `onRecord` computes `add = record.ttl != 0` and passes that flag into `onPtrRecord`, `onSrvRecord` and `onTxtRecord`. So an instance is either present or withdrawn, with no sense of time. A known instance is only lost by a goodbye, by `forgetSocket`, or by eviction when `maxKnownDevices` is reached. `hearKnown` returns a plain bool, which only says "already known". The test row "a known instance is reported once" makes that explicit: a second announcement with a new port and serial produces nothing.

The fix is to keep, per record type, when it was last heard and for how long it lives. PTR, SRV and TXT each carry their own TTL; in the announced test network SRV is 120 s while PTR and TXT are 4500 s. So one lifetime per instance is not enough, and the shortest-living record decides when the instance is gone. I add a small record-life value holding the heard time, the TTL in seconds and how many refresh points have been asked for. A triple of those goes into both `Pending` and `Known`. A TTL of 0 means "not held", so a goodbye or a never-seen record does not count towards expiry. Each time a record is heard again, the refresh counter resets. Expiry is inclusive: a record whose `heard + ttl` is at or before now has expired.

Time comes from `steady_clock`, not the wall clock, so clock adjustments cannot make robots vanish. I make the clock an injectable function with `Clock::now` as the default. Tests then step their own time instead of sleeping. The refresh points at 80, 85, 90 and 95 % follow the multicast DNS schedule. I compute them in milliseconds so that short TTLs do not truncate to whole seconds. Each point is reported once. `refreshesDue` returns a set of sockets, so several instances on one socket give one question. A global timer or a periodic re-browse would be simpler, but it would ignore the robots' own TTLs and keep querying a quiet network for no reason.

The assembler should not own a thread. I give it three calls instead. `expire` loses known instances and drops pending ones. `refreshesDue` says where to ask. `nextDeadline` says when to wake next, or nothing while no record is held. Only complete instances need refreshing, so the per-instance deadline takes a flag for whether refresh points count. Pending entries only need their expiry. The discovery loop that drives the assembler still needs a look: it has to wait until `nextDeadline`, call `expire`, and send the browse question on the sockets `refreshesDue` returns.

For changes, `hearKnown` returns the known entry rather than a bool, so its lifetimes can be renewed in place. A new `reportChanged` compares the entry against its state before the datagram and tells the listener only when the info really differs. Identical re-announcements must stay silent, or every refresh answer would produce a report. The class comment states that a changed instance is reported as found again with its new records.

Tests should pin down the following. With a stepped clock and a wait step, an instance is lost once its 120 s SRV runs out even though PTR and TXT still live. Hearing the records again before then keeps it. Each refresh point yields its socket exactly once and resets when the record is heard again. A goodbye still loses the instance at once. A repeated identical announcement reports nothing, while a new SRV port or a new TXT serial is reported. The manager-level test, fed through the real assembler, should show the same behaviour end to end.